When the start is timed with ZELTO_SPAWN_NS set, the first mark printed is "views_loaded". Everything before it, from spawn through process start, main(), making the GUI application, making the QML engine and making the app object, is lumped into one number. When start-up is slow, that number does not say where the time goes, whether in loading libraries, in setting up the Qt application, in the QML engine or in our own app construction. The start should also report elapsed milliseconds at those earlier points, so the early cost can be split up and each part tracked on its own.

Today main() prints milliseconds since spawn only for views_loaded, library_made and library_shown, through printSinceSpawn. The stretch before the views load is not divided. It covers dynamic loading before main(), prepareDecodeHeap, the QGuiApplication constructor, preloadViewModules, the QQmlApplicationEngine constructor and the emplace of ZeltoApp. So one slow early step cannot be told apart from another.

The simplest fix is more calls to the same printSinceSpawn, which already reads ZELTO_SPAWN_NS and keeps the output format the scripts consume. I'm placing "main_entered" as the first statement of main(), before prepareDecodeHeap. That measures library loading and static initialisation and nothing of ours. "gui_application_made" goes right after the QGuiApplication is built and its arguments are read. Putting it there, before the --prepare branch, means that branch also prints it, which seems harmless. "engine_made" follows the QQmlApplicationEngine constructor, so preloadViewModules falls in that interval too. "app_made" follows setInstance, after the asynchronous component has been created and the app emplaced. I'm adding no new timer or flag.

One thing still needs a look: printSinceSpawn is called before QGuiApplication exists, so it must not depend on Qt application state. If it writes through qDebug or similar before the app exists, I should check that this still works there. The file's header comment should list the new marks. Any script that parses these lines probably has to accept or ignore the extra names. A test should check that with ZELTO_SPAWN_NS set the marks appear in order with values that do not decrease: main_entered, gui_application_made, engine_made, app_made, then views_loaded. Without the variable, nothing extra should be printed.